When a transaction fails because its host cannot be resolved, only the failure message survives and the notes stay empty, so the resolver's own explanation is lost. The resolver's reason should stay with that failure, while other failures keep empty notes.

The test for a failed transaction currently insists that notes are empty for every failure case, refused connections and unresolvable hosts alike. Yet the fetch-failure test already expects a restored terminal to print a line starting "getaddrinfo: " before "Error: Failed to resolve host". That reason probably needs to travel with the transaction, and its notes are the natural place. I want the resolver's text recorded in notes only for the resolution failure. Failures that have no system reason, such as a refused connection, should keep empty notes so nothing stale leaks into the output.

The test should check the unresolvable case by prefix, with notes.rfind("getaddrinfo: ", 0) equal to 0, because the rest of the text depends on the system. It should print the notes on mismatch, and it should still require empty notes for every other case. The long refused-port entry in the fetch-failure cases can go on one line. The transaction code that fills notes still needs a look.